The real-time window tests carry a case about the first arriving row resetting the zoom. Like several tests elsewhere in the suite, it is felt to add little. The real-time tests should be trimmed so the suite stays lean and easier to maintain.

The real-time window tests build a RealTimeFixture of 800. One case, FirstRowResetsTheZoom, sets g_bFullView to false, g_nZoomLevel to 1 and m_nHShift to 7, then calls Arrive(1). It expects full view to come back on and the zoom level and horizontal shift to return to zero. The neighbouring test, ZoomedPictureFollowsTheNewestRow, checks how rows are spaced while the picture is zoomed. I plan to drop the reset test. Probably the zoom reset is covered elsewhere, or the team does not treat it as a contract, but I still need to confirm that.

The same trimming is happening in other test files. Cases for trace segments, axis setup texts, the real-time window lookup, single-sample picking, trace colours and extra palette entries are being dropped or reduced there. Nothing in production code needs to change. After the removal, the file should end cleanly with the closing namespaces, and the remaining tests should still build and pass.